Controls are named by bare strings today, both in a window's table and in the run time's calls. A handler can write an address into an edit box or read text from a web view, and nothing catches it until run time. To catch misnamed controls early, each window also keeps a separate list of names its handlers use, and that list must be maintained by hand alongside the table. Controls should instead be named with their kind, so that a call on the wrong kind of control does not compile. A name that refers to a control of another kind, or to no control at all, should still be a fatal error when the call runs.

At present a ControlDescription holds a ControlKind and a const char* name side by side. The calls set_width, set_height, read_text and write_address each take a std::string_view. named_control looks the name up in the loaded window and reports a missing control if it finds none. That catches a typo only when the call runs. To catch typos sooner, WindowDescription carries named_by_handlers, and check_description checks every entry in it before any handler runs. That list is bookkeeping the program has to keep in step with its handlers by hand. It also says nothing about kind: write_address given an edit box's name passes the check and then misbehaves.

The cause is that a control's kind and its name travel apart, and the calls accept any name. I want a single value that carries both, used in the table and in the calls alike. That value is ControlId, which pairs a kind with a name. On top of it sits ControlOf<Kind>, a template with an explicit constexpr constructor, and aliases in rt::control for each kind. ControlDescription then holds a ControlId where it held the kind and name. Calls that work on one kind take that kind's type: read_text takes control::EditBox and write_address takes control::WebView. set_width and set_height work on any control, so they take ControlId, and every ControlOf converts to it. A plain const char* can no longer be passed to any of them. The constructor is explicit, so a string literal does not quietly become a control either.

Another approach the code suggests is to keep strings and check the kind at run time through named_by_handlers, perhaps listing kinds next to names. That makes the hand-kept list longer instead of removing it. With typed constants, the constant the program defines once for its table is the one its handlers pass, so the list has no purpose. I will remove named_by_handlers and its loop in check_description. While editing WindowDescription I will also remove stored_left and stored_top, which that struct documents as "kept as stored" and not used, because windows are centred on the screen. Other code may still refer to them and needs a look.

Some errors can still happen at run time. Someone can construct control::Button{"编辑框1"} for a name that belongs to an edit box. So BuiltWindow::control should match on the whole ControlId, kind and name together. A control of another kind then looks the same as a missing one, and the same "没有名为…的控件" message reports it. named_control now takes the BuiltWindow and a ControlId, and the calls fetch the loaded window once and pass it in. check_names_unique and has_control compare control.control.name. Two controls of one name stay fatal even when their kinds differ, because the name alone identifies a control in the report. The labelled_by check stays, and only the comment around it changes.

Every window table in the program has to move to the .control = control::X{"name"} form, and every handler call has to pass typed constants. Those call sites need a sweep.

For tests, I will add static_assert concepts to pin down the compile-time part: write_address accepts WebView and rejects EditBox, Label and const char*; read_text accepts EditBox and rejects WebView, Button and const char*; set_width accepts several kinds and rejects const char*. The death tests will drop the misnamed named_by_handlers window. Each case will call a control the window has and then one it lacks, including two cases that reuse 编辑框1 under another kind: as a Button for set_width and as a WebView for write_address. Both must exit with a missing-control report naming 编辑框1, after the marker shows the first call was served.